The "another copy may be running" warning in ClaimProgramInstance still builds its message box with Qt strings and the old ui style constant, which ties this startup path to Qt. It should use the presenter's plain message-box description, with the same text, title and exclamation style.

Today, when the single-instance claim comes back Unguarded, ClaimProgramInstance calls ui::ShowMessageBox with a QString body that has instance.problem() substituted in, a QString title "信息提示!", and ui::kStyleExclamation. Message boxes are probably moving to a presenter-level description made of plain std::string fields and a presenter::BoxStyle enum, so the ui layer stays the only place that deals with Qt types. I keep the QStringLiteral plus .arg() formatting, because it already handles the Chinese text and the substitution correctly. I convert the result once with toStdString(), which gives UTF-8, and pass it to presenter::PlainMessageBox along with the title and BoxStyle::Exclamation.

The title is now a narrow string literal. I still need to check that the source file is compiled as UTF-8 so those bytes match the old QStringLiteral. I also need to confirm that ShowMessageBox has an overload taking the presenter type. A test should check that the Unguarded path still shows the same body text with the problem included, the same title and the exclamation style, and still returns exitCode.